When a business sign-up's answer is lost on the way back (the server stored the registration, but the app saw only a failure) and the owner presses "Create account" again, the outcome is confusing. A server that refuses the spent verification produces a bare error that suggests signing up failed, even though the business probably exists. The owner step should instead say the business may already be registered and offer a "Sign in" way out. That way should open the app's own sign-in with the number already filled in, on both wide and narrow windows, and in English and Swahili.

Today the owner step shows any submit failure in its error box, through the `ownerErrorText` label beside an icon. That box has no action in it. The sign-up flow's provider is getting a separate outcome for this case. When a submit follows a lost answer and is refused for its verification or its contact, the state carries `maybeRegisteredCode()` and `maybeRegisteredText()`, and `signInIdentifier()` gives the number in international form. In that state the owner step is to show an outlined "Sign in" button, `ownerSignInButton`, under the error text and wired to `signInInstead`. My job in this test file is to check the whole path through real screens and the app's real routes.

I could unit-test the owner step on its own, but the behaviour that matters runs across three things. The press again has to reach the server with the same idempotency key. The refusal has to become the "may already be registered" copy. The button then has to land on the login route with the form filled in. So I build a `ScreenWorld` on the demo routes and take only the register and login entries from `AppRoutes::routeTable`. That means the test uses the app's own route factories and not a hand-made login stub, and the wide/narrow layouts really get exercised. For that I need the includes for app routes and `Routes`.

The data rows cover the branches. One row has the server replaying the first answer (`setIdempotencyDedup(true)`), which must land on `Routes::home()` signed in, with no error UI. One row has spent verification on a 1300-wide window in English. One has a 600-wide window in Swahili. Each refusal row pins the exact copy and the button label, "Sign in" or "Ingia". The width decides where the number must appear: at 1024 or wider, the embedded `loginFormEmbedded` beside the picture; below that, `loginFormSheet`.

One edge case is the first press, while the answer is lost. It must show the error box but not the sign-in button. Nothing yet suggests the business exists, and only a refusal after a lost answer does. I check `!w.shows("ownerSignInButton")` after the first failure, and I also wait for `isLoading` to clear so the second click isn't swallowed. Another edge case is leaving the flow. Once sign-in opens, the registration flow provider should be torn down, which `isCreated(registrationFlowProvider)` going false shows, so a later sign-up starts fresh. The user must stay signed out until they actually sign in.

To reach the owner step quickly I drive the flow notifier directly for the phone, OTP and business. I fill the owner fields with key clicks, pick a referral through `OwnerStep::pickReferral`, and tick terms. The lost answer is toggled with `setLoseAnswersTo` on the register path around the two clicks.

The final assertions pin the hand-off. `identifierField` in the chosen form holds "+255787654321", the normalised form of "0787 654 321", and focus moves to `passwordField` so the owner can type straight away. The provider-level rules get their own test elsewhere: which refusals count, rate limits not counting, and no lost answer meaning no such message. That keeps this one about the screens and routing, and not about repeating every status code.